Two pixel loops still leave AVX2 machines on slower paths. When a row is shrunk by up to about half, as the iris wipe now does when it samples the warp picture straight onto the screen, each group of eight output columns spans more than eight source pixels. The row gather then falls back to a hardware gather, which is slow. The per-row colour add used by the cube's triangle fill has no AVX2 form at all, so it stops at SSE2. Both should be faster on AVX2, and their results must stay bit-for-bit the same as the portable routines.

GatherRowAvx2 handles eight outputs per step. It widens the eight 16-bit column indices to 32 bits. When the last column in the group is within 8 of the first, and eight pixels starting at the first column fit inside the row, it does one unaligned load and one _mm256_permutevar8x32_epi32 by the offsets from that first column. Otherwise it uses _mm256_i32gather_epi32. That is fine for enlargements. A shrink by a factor between 1 and 2, though, puts most groups' reach between 8 and 15, and every one of them takes the gather. IrisWipe now gathers every row of SurfWarp onto the screen through StretchOffsets, so this case now matters.

I am adding a middle tier for reach below 16, used only when from + 16 <= inCount. It does two loads, at in + from and in + from + 8, and permutes each by the same offset vector. The permute reads only the low three bits of each lane, so offset k lands on element k mod 8 of both vectors. A signed compare of the offsets against 7 then picks the far vector for offsets 8 to 15, through _mm256_blendv_epi8 on the all-ones lanes. I could adjust the offsets before the second permute, but the low-three-bits behaviour makes that unnecessary. A general gather would still cost more than two loads, two permutes and a blend. I also hoist the offset subtraction so both fast tiers share it.

This depends on columns being non-decreasing within a group, since reach is just last minus first. With a decreasing run the offsets could go negative and pick the wrong lane. StretchOffsets produces non-decreasing indices, so that should hold, but I should confirm that no other GatherRow caller passes unordered columns. The bounds test keeps the second load inside the row. Near the row end, where from + 16 > inCount, the code still drops to the gather, and leftover outputs still go to GatherRowPortable.

For AddToRow I am writing AddToRowAvx2 on the same pattern. It broadcasts the colour, adds it to eight pixels at a time with _mm256_add_epi8, masks with ChannelsOnly, and hands the tail of fewer than eight to AddToRowSse2. The byte add wraps per channel and the mask clears whatever ChannelsOnly excludes. I still need to check that this is exactly what AddToRowSse2 and AddToRowPortable do, because the dispatch in AddToRow must not change any pixel between levels. The dispatch becomes three-way: AVX2 at PixelKernelLevel >= 2, SSE2 at >= 1, portable otherwise. I also add the fallback alias AddToRowAvx2 = AddToRowPortable next to the other AVX2 aliases, so builds without the target attribute still compile.

Nothing else in this file needs to change. The callers already go through GatherRow and AddToRow, so the iris wipe and the triangle fill pick up the new paths on their own.

Tests should compare GatherRowAvx2 with GatherRowPortable over column maps from StretchOffsets for several source and destination widths, including reach of exactly 7, 8, 15 and 16. They should cover groups near the row end where from + 16 just fits or just fails, and counts that are not multiples of eight. For AddToRow, the tests should compare every level against the portable result, using colours whose channels overflow, rows whose masked-off byte is set, and lengths from 0 to a little over 16.